Several concurrency tests copy the same block of raw SQL to simulate another counter collecting dues on a bill. The amounts and bill number are pasted straight into the SQL strings. The tests should share one clear way to simulate that collection, so each test states only the bill, the amount collected and the due that remains.

Right now the ModifyAfterACollectionIsRefused test and the NewBillKept collection test each open `other()` and run BEGIN IMMEDIATE. Each then inserts a RECEIVE row selected from SALES, updates DUE_AMT and commits, with the numbers written into the SQL text. The two copies have already drifted: one has LIMIT 1 and the other does not. A failing exec also reports nothing beyond false. I am putting a helper in the shared fixture, next to `other()`. It takes the bill number, the amount and the remaining due, and binds them as prepared parameters, which means no string building.

The helper always uses LIMIT 1, so that only one RECEIVE row goes in per collection. For the NewBillKept case this probably matters only if bill 1 has more than one SALES line there, and that still needs a check. On a failed query it prints `lastError()`. Because the helper returns void, it can use ASSERT_TRUE. Each test keeps its own values, 50 leaving 37.5 and 40 leaving 60, and its expectations stay as they are. Any other test with this same block should switch to the helper too.